When the fleet's instance profile has just been created, or has just been given its role, EC2 refuses launches with it until IAM has propagated it. If the whole fleet launches at once, every refusal spends the account's RunInstances budget. The deploy should know when the profile is new, so launches can be held back until it works.

Right now createInstanceProfile returns nothing. It creates the profile, or on EntityAlreadyExists it reads the existing one. It returns early when kRoleName is already among the profile's roles. Otherwise it calls addRole. So the caller in prepare cannot tell a freshly made or freshly completed profile apart from one that has stood for a long time. The fleet launches every entry at once, and each one risks a refusal that costs a RunInstances token.

I'll make it return bool. It returns true when the profile was created or the role was added in this call. It returns false when the role was already held, and false in a dry run, since nothing changed there. RunWide then gets a new_profile flag. That flag decides whether workers share a gate that lets one launch go first. Returning a bool is simpler than having callers read the profile back. The header comment needs to describe the return value. The tests should check three cases: true on a fresh account, false when all three already exist, and true when the role had been removed from the profile and is put back.